Reading large workbooks spends noticeable time faulting in fresh memory for each worksheet part as it is unpacked. Today a part can only be unpacked into a newly allocated byte array, so a reader that wants the text in memory it has prepared itself, such as a buffer backed by large pages, must take a second allocation and an extra copy. The reader needs a way to unpack a part straight into memory it supplies. Every existing check on damaged or truncated parts, and the message it gives, must stay the same, and current callers must keep working unchanged.

Right now `TZipReader::Unpack` always produces a `QByteArray`. A stored part is assigned from `packed.Data`. A deflated part gets a buffer of `packed.Size` bytes, which raw inflate fills and which must end exactly at the stored size. After that, one shared check compares the output size with `packed.Size` and its CRC with `packed.Crc`, and any failure throws the "damaged or truncated" error. Because the result owns its memory, the sheet parser cannot choose where the text goes. For a big part it pays a fault per small page on a fresh heap buffer.

I will add an overload that writes into a caller buffer with room for `packed.Size` bytes, and reduce the returning form to a thin wrapper around it. Copying the returned array into a large-page block afterward would only add a copy on top of the faults, and `QByteArray` has no way to adopt outside memory it could write into. The checks need to move because there is no output array to measure any more. For a stored part I compare `packed.Data.size()` with `packed.Size` before copying, since a short part would otherwise be over-read. I then compute the CRC over the packed bytes themselves. For a deflated part the inflate result already pins the length, and I compute the CRC over the caller's buffer. The wrapper calls the overload with a null buffer for stored parts, which runs only the checks, and then returns `packed.Data` without copying. A null buffer is fine only in the stored case. Deflated parts always need real room.

The header needs the new declaration, and the reader's `Parse` will switch to unpacking into its own block. Tests should cover both stored and deflated parts. The bytes from the overload should match the bytes from the returning form. A stored part whose data length differs from the declared size should throw. A CRC mismatch should throw in both cases. A deflated stream longer or shorter than declared should still be rejected.